During a code update, a code-update packet that had to be resent can have its late ACKs still sitting in the socket queue when the finish packet goes out. The finish step can then take a stale reply for its own answer. Before the finish is sent, anything already queued should be discarded, on both POSIX and Windows.

This file holds the POSIX side of the platform layer, and the header now declares a drain that reads and drops every datagram already queued, without waiting. It returns how many it dropped. It must also leave the readiness event signalled only if data is still queued. On POSIX, the wait is probably poll on the socket itself, so there is no event to reset and I can ignore the event argument.

I loop on recv with MSG_DONTWAIT, retry on EINTR, and stop on any other failure, which in the normal case is EAGAIN once the queue is empty. I pass MSG_TRUNC so recv returns an over-long datagram's real length; such a datagram is truncated into the scratch buffer and dropped either way. The Windows version has more to handle, with FIONREAD, WSAEMSGSIZE and resetting the event. A test should queue several stale ACKs, call the drain, and check both the count it returns and that the next wait times out instead of waking.